The session's scanned rows are a public vector member. Tests, fixtures, benchmarks and the main window's sort test all read and write `session.rows` directly. The rows should sit behind a file-list object owned by the session, so the list can keep its own invariants. Every caller should be moved over without changing any test's expectations.

Right now the session exposes `rows` as a plain vector, and everything touches it directly. Tests iterate it, index it, and check `.empty()` or `.size()`. Benchmarks call `.data()` on it. One test also assigns `ticked` by hand before saving the never-move list. With that much raw access, the session cannot own how rows are stored or kept consistent. I want the rows reached through `session.fileList()`, which gives `rows()` for iteration and size checks and `row(i)` for one entry. `row(i)` must return a mutable reference, because NeverMoveEditing sets `row(5).ticked = false` and `row(6).ticked = true`. `rows()` probably needs to hand back the underlying vector, since the benchmark calls `.data()` on it.

In the main-window sort test, the check that session order stays "DM-One.ut2, Tex.utx, Song.ogg" still has to hold. So does the check that ticking the first sorted view row marks `row(1)` (Tex.utx) and only that row. Together these pin down that sorting touches only the view, never the stored order. The expected values stay the same everywhere; only the access path changes. I still need to check that production code, the window model included, compiles against the new accessor.